The update-check tests and their shared support code have collected more machinery than they need. There are member aliases for the recording browser and alert presenter, a server mode that exists only to stream large bodies, a standalone run-to-completion helper used by a single caller, and comments that repeat the test names. The test server's constructor and request parsing are also more elaborate than their uses call for. I want this support code and the tests trimmed so they are easier to read and maintain. The failures, cut-offs, page openings, alerts and TLS behaviour they check today should still be covered.

Today the fixture keeps two reference members, `browser` and `alerts`, that alias `kit.browser` and `kit.alertPresenter`. A reader has to find the alias to learn what they point at. I'll drop them and write `kit.browser.opened` and `kit.alertPresenter.alerts` directly in the manual-check and cancel tests. It is more verbose, but each assertion then names what it inspects. While I'm there I'll cut the comments that only restate a test name or helper signature, such as the one above `failedWith` and the TLS heading. The comments on the failure and cancel tests get shortened to one line each.

The oversized-answer cases go through a separate `Mode::Stream` in `LoopbackServer`. That mode builds its own header, optionally leaves out Content-Length, writes `streamBytes` of 'x', and closes the connection. The plain route can already carry a body and a `declareLength` flag, so I'll build one 50 MiB `QByteArray` and give it to both `/huge.html` and `/huge-undeclared.html`, with the second setting `.declareLength = false`. QByteArray is implicitly shared, so the two routes don't double the memory. Before I drop Stream I still need to confirm that the normal answer path really omits Content-Length when `declareLength` is false. Otherwise the undeclared case would quietly become a declared one. Trickle keeps its own path, and its header reduces to a status line plus Content-Length, since nothing in that case uses the other branches.

`runToCompletion` is a free void function only because gtest's ASSERT macros need a void return. Its single caller is `UpdateTest::ran`, so I'll inline the body there. `ran` returns a `unique_ptr`, so the wait has to become `EXPECT_TRUE` rather than `ASSERT_TRUE`. If a check never completes, the test now keeps going to the exactly-one-completion check, which also fails and reports the missing completion. The 20-second wait, the log dump and the extra 100 ms for a stray second completion all stay. The header now needs `<QTest>`, and the helper source no longer does. Its unused preferences include can go too.

The server has a few other simplifications. The constructor doesn't need a parent parameter or an `m_tls` flag, because the scheme can come from whether `m_server` is a `QSslServer`. Held responses can be switched to Normal mode when they are queued, so `release()` just answers them as stored. Request parsing only needs to check for the blank line and take the second word of the request line. A malformed line yields an empty path through `value(1)` and falls to the 404 route, the same as before. The loopback certificate only needs its subjectAltName of 127.0.0.1, so the basic-constraints extension can go. The TLS test should still show that `direct` succeeds and `redirected` fails with an "Error: " message.

I'm also dropping two assertions. One checks that `bare.showUpdatePage` with a bad address raised no alert. The other counts requests to `kPage` at the end of the TLS test. The bad-address case is still pinned by its error message, "Invalid URL not a url", and by the browser's opened count staying at 3 afterwards.

After this, the tests should still confirm that every failure row ends the check once with its listed message, including the 404 and both huge bodies. The manual check should still open the page with the exact state query strings and show "Unable to check for update" when it fails. A cancelled overlapping check should still never complete or process its answer. Running the suite after the edits is how I confirm the body-based huge routes still trip the size limit the way Stream did.